The HTML export writes `&nbsp;` into the sums row. The page is declared XHTML 1.1 with an XML prolog, so a strict XML reader that does not fetch the DTD rejects the named entity and the page will not open. The output should load in such readers too.

In Tdboutput_html::Build, the sums row fills cells that have no sum with a literal `&nbsp;`. The first column gets it after the escaped CommonText(60), and the other columns get only `&nbsp;`. The head writes an XML declaration and an XHTML 1.1 DOCTYPE that points to an external DTD. `nbsp` is defined only in that DTD, so an XML parser that does not load the DTD sees an undefined entity and fails. The numeric reference `&#160;` is the same character and needs no DTD. I'll put it in one file-level constant, with a comment saying why, and use it in both branches so they cannot drift apart. I'm not dropping the DOCTYPE, because that would change the declared document type just to get around a single entity.

Other `&nbsp;` literals may be elsewhere in this builder, such as empty data cells, or in the sibling output classes. That still needs a grep. A test should render a dataset that has a sum row with non-sum columns, then check that the output parses as XML without DTD loading and contains no `&nbsp;`.